The statement objects run their SQL through Qt's ODBC driver, which is looked up by a string connection name. We want the data module's statements to run on the data module's own ODBC connection instead. The connection's character set must be under our control, not Qt's. Driver error text must still reach the user intact, and statements must still fail cleanly when there is no connection.

Today TQuery keeps m_connectionName and calls QSqlDatabase::database(m_connectionName, false) on every open and execute. It throws "not connected" when the connection is not open. It reads rows through QSqlQuery and QSqlRecord, and builds its error message from QSqlError. TDM1 registers a QODBC connection under a generated name such as "DB" or "DB1" and hands that name to each query. The data module is moving to owning an ODBC connection object directly. So TQuery should hold a pointer to that object, set through setConnection, rather than a name. I keep the header free of the full type with a forward declaration.

A private connection() accessor throws DatabaseError("<name>: not connected") when the pointer is null or the connection is closed. The SET NAMES short-circuit still runs after this check, so that statement keeps failing when there is no connection. open() takes the column names and rows straight from the connection's result. A test should cover the not-connected error when no connection is set, the SET NAMES skip, and that result columns and rows reach the query.